The program has no built-in wording yet for several features in the file chooser and editing area. These are a save-as dialog with name checks, compare and combine file pickers, a recent-files menu, a path-entry hint, and a find-and-replace dialog. The replace dialog needs to report how many cells it replaced and which cells kept their text. Without the wording, these screens cannot show sensible labels or messages, and translators have nothing to start from.

BuiltInProgramTexts() returns a vector of BuiltInText pairs, each a key and an English default, grouped under section comments. The "File chooser, find and replace, layout" section is empty today. Features in that area need keys to look up, so I'm filling that section rather than hardcoding strings at the call sites. That keeps every user-visible string in one table where translations can override it. Messages that carry runtime values use %1 and %2 placeholders, matching the substitution style the table appears to expect. Examples are the searched text in findnomore, the bad path in nosuchpath, and the counts in replacedcount and replacedrefused. Menu and dialog labels carry an ampersand before the accelerator letter. Within the replace dialog those letters need to differ: F, w, c, e, o, t, N, R and A are all distinct, ignoring case.

The saveasbadname message spells out the rule that a name may not contain "/" or be "." or "..". Whatever validates the name should enforce exactly that, and I still need to check that code. replacedrefused covers replacements the file's code page cannot hold, and replaceoutsidecodepage catches the case earlier, in the search or replacement text itself. A test should confirm that each new key is present and unique in the table, and that the placeholders substitute correctly.